In batch mode, every line of requirements is parsed with CLI11, even plain lines of the form "KIND --option value ... [--json]". For cheap designs that parse can cost more than the design itself, so large batches are slowed by parsing. Plain lines should be read more cheaply, with exactly the same results as CLI11 would give. Any other line should still go through CLI11.

Today `RunLine` resets the runner and then passes `runner.Options()` to `ParseLine`. That function splits a quote-free line and feeds it to CLI11. `EntriesFrom` then asks the `CalcOptions` which options were given, using `o.x->count() > 0`. So even a fast path that avoided CLI11 would leave `EntriesFrom` and `RunOne` depending on the CLI11 option objects. I am separating "which options were given" into a plain struct, `GivenOptions`, with `GivenBy(o)` to build it from CLI11. I am adding an `EntriesFrom` overload that takes this struct and keeping the old signature as a wrapper that calls it through `GivenBy(o)`. `ParsePlainRequirements` handles only the strict shape. The kind comes first and must be one of `kKinds`. Each option may appear once, each value must be non-empty and must not start with '-', and the unit must be accepted by `ParseEntryUnit`. Anything else returns false without touching `a`, so CLI11 still owns `=` forms, repeated options and error messages. `BatchLine` gets a `ParsePlain` hook that returns false by default. `CalculateLine` records whether its line was read by the plain path. Tests should check that plain lines produce the same entries and given-flags as CLI11. They should also check that repeated options, `--opt=value`, negative values, an unknown unit and a doubled `--json` all fall back to CLI11.